The overlay window can only listen for and stop listening to events. Because of that, it cannot report that it has painted its first pill. The overlay should be allowed to send that single signal and still be unable to close, move or query the app.

Right now window_grants() gives the "main" window nine commands, including plugin:window|drawn and plugin:window|painted. It gives "overlay" exactly two: plugin:event|listen and plugin:event|unlisten. The overlay needs to signal its first painted pill, so its grant set has to include plugin:window|painted. I am adding only that one command. Copying the main window's set, or even adding drawn as well, would widen what the overlay can do beyond what the request needs. The grants map still has two entries, and main stays at nine commands.

The grant itself lives wherever window_grants() is defined, so it changes there. The overlay's frontend probably also needs to invoke painted after its first pill renders. The test should compare the overlay's grants to the exact three-element set, not just check that the set contains painted. That way any extra permission fails the test. The comment should also be updated to describe the new capability.